In the measurements window, the exclusions panel and the recomputed-values panel are always on screen and take space from the history chart, even for measurements that have no excluded stretches. They should be hidden by default and shown only when the user asks, through a toggle button that is usable once a measurement's exclusions are loaded. The panels should also appear on their own when the measurement already has exclusions or its exclusions file cannot be read. While the panels are hidden, dragging on the history chart should not start marking a stretch.

Right now the constructor only disables groupBox_Exclusoes. That group and groupBox_Recalculado stay visible all the time and take up room under the chart. loadExclusions enables the group once a record's file has been read. historyMousePressed starts a drag whenever the left button is pressed on a loaded record while pushButton_ExcluirTrecho is enabled. That means a stray drag on the chart can set up a stretch even though the user never went looking for the feature.

I want a checkable button, pushButton_Trechos, added to the form. It starts disabled and its toggled signal shows or hides both panels together. The constructor hides both panels at startup. loadExclusions enables the button, and it checks the button when the list is non-empty or when exclusionsError is set, so the user sees existing stretches or a read problem without having to look for it. I don't want to uncheck the button when a record has no exclusions. A choice the user made should stay in place while they move between rows. I also considered gating the drag on panel visibility, but the button's checked state is simpler and doesn't depend on whether the widget is actually on screen. So historyMousePressed also returns early when pushButton_Trechos is not checked.

The test should pin down four things. The button starts unchecked and the group is hidden. One click shows the group. After the user hides the panel and then clicks the row again, reloading a record that has a stored stretch checks the button again. The existing drag-to-exclude flow still works once the panel is open.